Today an existing Firebird file gets checked for migration only if some other unit installs the check. If nothing installs it, every file counts as current, so an older file can be opened without being converted. The check should always be there by default. Tests must still be able to replace it and then restore the default.

Right now the migration check behind Migracao() starts out as an empty std::function. ConectaBanco then treats every existing file as current unless some unit calls DefineVerificaMigracao. That makes migration depend on whether the installing unit happens to be linked and run, which is fragile. TClaMigra::Execute already has the right signature, so I'll make it the initial value of the static. Then the check runs without anyone registering it. The header comment on TVerificaMigracao needs to say this.

Tests still replace the check, probably through a helper like TMigracaoTeste, and restore it afterwards. So passing nullptr to DefineVerificaMigracao should bring back TClaMigra::Execute rather than leave the check empty. Letting nullptr mean "no check" would bring back the old silent behaviour.

Because the real check now always runs, a test that feeds in a junk file must bypass it to reach the connection's own error box. A test should also pin down that a second object connecting to an already-open file still passes the check and raises no message.